The record-window test suites each repeat the same setup and teardown. Every fixture loads the rich edit library, initialises the common controls, sets AppInstance and closes the frame at the end. Each also clears the notice sink and database, cancels a pending dialog action and keeps its own copy of a menu-greyed check. The copies can drift apart. The shared behaviour should live once in the test-support header, and every suite should use it.

At present, the source/repository window tests and the person/pedigree window tests each have their own fixture. Both load Riched20.dll, call InitCommonControlsEx with list-view, tab and standard classes, and set AppInstance in SetUpTestSuite. Their TearDown methods are nearly identical: CloseMdiTestFrame, then nulling CurrentNoticeSink and CurrentDatabase, then killing PendingTimer and clearing PendingAction by hand. Both fixtures wrap PumpMessages, and both define a local MenuEnabled that reads MF_GRAYED from the frame menu. A third fixture has the same check hard-coded for IDM_VIEW_PERSON. The duplication means a fix to cleanup in one place can be missed in another.

I'll put a RecordWindowTest base class in the test-support header. Its static SetUpTestSuite does the library and control setup, and derived suites call it before registering their own window classes. Its TearDown closes the frame, drops the database and calls dialog_test::CancelPendingAction, so fixtures no longer reach into the timer globals themselves. Clearing CurrentNoticeSink belongs in CloseMdiTestFrame, since the frame owns the sink. That way any test closing the frame directly also leaves no dangling sink. The menu check becomes FrameCommandEnabled(command), and the suites switch to it. The header then needs commctrl.h, gtest, the notice-sink header and the dialog-driving header. The existing tests themselves pin this down: they must still pass, and their menu-state assertions must give the same results through the shared helper.